In the family ministries panel, switching a membership between active and inactive, and removing one, write through a recordset the panel keeps open from its last load. The writes are not in a save transaction. The panel finds the row by searching that held recordset, which may no longer match the file. None of this can be tested apart from the form. Both commands should find the chosen person's membership of the chosen ministry fresh from the ministry database when they run. Each write should be all-or-nothing. The panel should behave as before for the user: the same messages, the entry's text updated, and the list reloaded after a removal.

Today `Load` opens `ParMinQuery` as a Dynaset and keeps it in `m_memberships` for as long as the panel shows that list. It fills the list with one entry per membership that has a ministry name and stores the ministry ID in `Qt::UserRole`. `FindMembership` takes the current list item, runs `FindFirst` on `MinistryID` in that held recordset, and reports "Failed to locate ministry record!" when nothing matches. `MarkMinistry` then edits the `Inactive` field in place and rebuilds the item text from the recordset. `RemoveMinistry` deletes the current row and reloads, and it quietly drops `NoCurrentRecord` errors. The whole membership rule lives inside the widget, bound to a recordset whose life follows the UI, and no save transaction wraps the write.

I want the rules to sit in the family store, next to the existing `AddMembership`. There will be one function that flips `Inactive` and returns the new value, or nothing when the membership is missing. A second function deletes the membership and says whether it found one. Each opens the person's memberships fresh as a Dynaset, probably through the same `MembershipsOf` helper that add uses, which I still need to confirm. Each walks to the first row with the wanted `MinistryID` and writes inside a `SaveTransaction`. I could keep the held recordset and merely wrap its edit in a transaction. That would still leave a long-lived updatable cursor owned by a widget, and the rule would stay untestable without the form. So I am choosing fresh lookups.

Once the panel no longer edits through it, `Load` only reads. It can open a Snapshot as a loop-local variable, and `m_memberships` goes away along with `EntryText`. Without a row to read from, the panel needs the ministry name to rewrite an entry after a switch. I will store it on the item under a second role, `Qt::UserRole + 1`, beside the ID, and build the text with `MembershipEntry` from the returned flag and that name.

The edge cases need care. "No item selected." should come before the try block, as a separate step that yields the ministry ID or nothing. When `m_ministryDb` is not open, or the store finds no membership, the panel shows the same "Search Failed" message through a small shared helper. For removal I will stop swallowing `NoCurrentRecord`. A missing row now comes back as `false` rather than as an error. Any real engine error gets shown, and the panel returns without reloading. `Load` runs only after a successful delete, outside the try. In `MarkMinistry` the old `CancelUpdate` cleanup goes too. The store writes the row inside its own transaction, so nothing is left half-edited in the panel. I should still check that the shared `WriteRow` helper cancels the edit when the update fails.

The tagging window has the same pattern: a `Parishioners` table recordset held open and seeked per row. I will move that into the store as well, as a single-family tag write, a clear-all, and a read of every family's tag. The window's repaint then reads all tags once into a map, outside the busy cursor's error path. It matters that these run inside the window's own transaction, so that its cancel still rolls them back.

The store test should pin down these behaviours:
- A switch returns `true` and then `false` on repeat, and changes only that person's row, leaving another person in the same family alone.
- A ministry the person is not in, or a family with no memberships, gives nothing and writes nothing.
- Removal deletes just one person's row, and a second attempt returns `false`.

For tags, a test should show that writes and clears made inside a caller's `db::Transaction` are kept on commit and undone when it is left uncommitted.